The data store factory cannot yet produce file-system or object-storage stores from a store name plus options, the way other stores are built. A caller should be able to ask `build_data_store` for "object-storage/<bucket>" or "file-system/<root dir>", pass credentials and a config (capabilities and connection settings), and get a working, correctly typed store. The bucket or root directory comes from the name, and access and secret keys come from the credentials. Incomplete credentials must fail with a clear value error. The existing option rules must stay unchanged: defaults, required names, rejection of unknown or wrongly typed options.

Today each store class has its own static `from_kwargs`. `ObjectStorageDataStore::from_kwargs` walks the kwargs, fills an `ObjectStorageDataStoreArgs`, tracks which of endpoint_url, bucket_name, access_key and secret_key are still missing, and raises `tavlo_core::TypeError` with Python-style `__init__()` messages for unknown or missing keys. It then calls `create` right away. `FileSystemDataStore::from_kwargs` works the same way for root_dir, namespace and serialization_format. Because parsing and construction are joined, a factory cannot parse the connection options, add the bucket or root taken from the store name, add the keys taken from the credentials, and only then construct the store.

I want to split these apart. The kwargs parsing moves onto the argument structs themselves (`ObjectStorageDataStoreArgs::from_kwargs`, `FileSystemDataStoreArgs::from_kwargs`), which return plain settings. The structs move into their own options headers, so the factory can include them without pulling in the store classes. The store headers drop their `from_kwargs`, the store sources drop the python_text include, and the store constructors keep their current validation of the endpoint and serialization format. I could instead add parameters to the store's `from_kwargs` for name-derived and credential values, but that ties factory concerns to each store class. Returning plain settings lets the factory merge sources and then call `create`. The factory in data_store.hpp needs entries that map "object-storage/…" and "file-system/…" names onto these options. How it reports incomplete credentials still needs a look, because the test expects `DatastoreValueError` there rather than the `TypeError` the parser raises.

Edge cases I need to handle. "create_bucket" is a truth value, so the integer 1 must count as true. An unknown key such as "port" must still raise `TypeError`. A kwargs map holding only endpoint_url must report the missing required names. Namespace defaults to "1.0.0" and region stays empty. The factory test uses an unreachable endpoint, which probably works because construction does not connect.

The tests should pin down several things. The parsed args carry the right defaults and the create_bucket flag. A store built from "object-storage/my-bucket" is an `ObjectStorageDataStore` whose settings and file capability both report bucket "my-bucket" and whose secret key comes from the credentials. Passing credentials with only access_key fails with `DatastoreValueError`. On the file-system side, the built store has the root taken from the name, the serialization format from the connection config, and a namespaced metadata directory on disk, for example "v9_metadata". `FileSystemDataStoreArgs::from_kwargs` keeps its default namespace and rejects a missing root_dir or a non-text value.